The main window is built in more than one place. The program's start-up assembles it inline in main: the title, the page, every API method, pushes routed to the page, maximised and resizable, and the icon thread. The window end-to-end tests and the window benchmark each carry their own copy of that assembly. The copies can drift, so a test or benchmark can pass against a window the program never opens. There should be one way to open the program's main window. Tests should exercise exactly what start-up does, including start-up without a page, where the window still opens empty and the program prints where the page belongs.

Right now main in the start-up file does all of this itself. It builds the page path as dir/html/index.html and prints "the front end is missing: put the page at …" if that path does not exist. It sets up WindowOptions with the title "Tavrel量化系统演示版", method_names, resizable and maximized. It routes api.call_text into the window, points set_page_post at post_script, starts the icon thread with ./html/logo.ico, and runs. The e2e support header has its own open_main_window, which takes an explicit page path and leaves out resizable, maximized and the icon. The benchmark probably has a third copy. So what the tests drive is close to the real window but is not the real window.

I will give the app layer a single open_main_window(api) in app/main_window.h. It derives the page from the API object's folder, prints the missing-page line, wires the calls and pushes, and starts the icon thread. main becomes one call to it followed by run. I will delete the e2e helper, and the existing e2e test will call app::open_main_window(api) directly, since its page already sits at html/index.html in the temp folder. The benchmark also needs updating. Its page will report through log_operation instead of custom API methods the real window would not offer. I could keep the page path as a parameter, but then tests would keep diverging from start-up, so the path has to come from the folder.

A new test should pin down the no-page case. With only cfgs/config.json present, the window's title must be exactly the program's title. The window must be found by that title through get_hwnd_by_title once the loop runs, and its empty page must still accept run_script. Stdout must contain the missing-page line with dir.path() + "/html/index.html". A watchdog and a deadline on the watcher thread keep the test from hanging.